The coupled-approach test harness cannot tell whether an approach armed where it cannot be flown (far off the localizer, late, or below the beam) is handled sanely. It does not record how far off course the glideslope captured, how low the aircraft got with the slope still uncaptured, or whether it ended holding a height instead of touching down. We want flights that can judge these unflyable armed approaches, so a slope captured far from the course or a descent without capture gets caught.

Today coupled_result records capture distance, rise while armed, touchdown figures, overshoot dots and lateral offset below 200 ft. Nothing says where the slope captured relative to the localizer, or what the aircraft did while the slope stayed uncaptured. So for an approach armed 5.5 dots off course, or late and under the beam, the table cannot check that the slope is captured only near the course or not at all. I'll add three fields to coupled_result with the same defaulting style as the others. capture_off_course_dots starts as NAN and takes 99 when the course is still only armed at capture. lowest_uncaptured_ft starts as NAN, which works because fmin ignores a NAN. holds_height defaults to false.

The loop in fly_coupled_approach has to fill them. Capture dots come from the absolute value of hdef times UNIT_LOC_DOTS_PER_DEG at the moment capture_m is first set. The lowest uncaptured height is taken only while armed, before touchdown, with vnav not captured. holds_height is re-evaluated every step, so its final value shows whether the flight ended untouched with the slope armed or altitude hold on. The header comment must describe the new fields. Table rows should check the lowest uncaptured height, landed or holding, within the 300 to 3000 ft bound for the trainer, striker and twin cases.